When the host answers the options request and then holds on to the turn for longer than T0, the run must fail as broken: return 16 and write the failure row. Today only one form of this is tested, a host that keeps sending records, and that host never really answers the options. A host that answers and then goes silent while keeping the turn is not covered. It must not be reported as the communication timeout (6), which is meant for a host that is silent with no conversation in progress. Both forms need to be tested and must give the same result.

The current test, HostThatKeepsTheTurnWhileItTalksBreaksTheRun, drives only one host behaviour. It receives PHSETOPT, then sends "HPDATA    STILL TALKING" every 100 ms for six seconds. It never answers the options as such and never gives the turn back. The test checks that the run is broken with CM_OPERATION_INCOMPLETE and that PHTXT never arrives. It expects exactly one "E120 ... no turn within T0=2[sec]" line, no "Communication timeout" line, under ten seconds, and both threads ended. A host that answers properly and then simply says nothing while still holding the turn is not tested. That case is the easiest for the engine to mistake for a silent host and to end with the timeout (6) instead of the failure (16).

I want one test that runs the same script twice: once talking on and once falling silent. The host first answers with "HPTXT     OPTIONS", so the options are settled and the problem is only the turn that is kept afterwards. It then holds the turn for five seconds, sending "HPTXT     STILL TALKING" only when it talks. After that it acknowledges and checks whether PHTXT arrives. The expectations are the same for both variants, because the claim is that they mean the same thing: the text cannot be sent and the conversation is out of step. The engine may need changes elsewhere so that the silent variant is not classified as a timeout. I still need to check how the silent case is handled there.

A value-parameterised test is one option the fixture allows. A loop over {true, false} with SCOPED_TRACE is simpler and keeps the reasoning in one place, so I prefer it. The loop, however, calls Run twice on one fixture, and two things in Run do not survive that. First, m_host is a std::thread member. Assigning a new thread to it while the old one is still joinable terminates the process. Run therefore has to join m_host itself before returning; the join probably happens in teardown today. Second, the front end waits for the System row in m_dir.File("q.db") before inserting requests. On a second run in the same directory it would find the first run's row at once and insert too early.

To fix the second problem, Run takes a database name that defaults to "q.db". It sets SQLITE.DBNAME through SetParm so the engine uses that file, and it passes the name into the front-end lambda so both sides use the same file. The talking run uses "talks.db" and the silent run uses "silent.db". Existing callers keep q.db through the default.

EngineLog is created inside the loop, so the log counts belong to each run. m_broken, m_failureRC, m_opening and m_seconds are fixture members. I need to check that each Run sets them all again, so that the second variant cannot pass on values left from the first. Five seconds of held turn is well past T0=2. The m_seconds < 10 bound is per run, so shortening the hold from six to five seconds leaves margin.

The test should pin down the following for each variant. The opening is PHREADY. The run is broken with CM_OPERATION_INCOMPLETE. The text never reached the host. There is exactly one E120 T0 line and no Communication timeout line. The time stays under ten seconds and g_iRC stays 0. Both the send and read threads log their end exactly once.